A check (--check) of host text copied as host text, with -u on both sides, should give the same words about CP/M text marks as any other check: how many lines end in CR LF, and whether text follows a ^Z. The count must hold where a CR LF falls across the reader's 64 KiB buffers. The "text after ^Z" and "CR CR LF" warnings belong only to conversions whose target is CP/M, and the CR LF one never under --crlf.

Today the raw-byte source survey has a host branch, take_host_text, that pairs each LF with the CR before it and looks for text after a ^Z. The conversion keeps its own carriage_return_record and end_mark_record in this_conversion, but only on the way to CP/M, where convert_host_to_cpm skips a pair when held_cr is set. I want a single source of these counts, taken from the conversion itself. So I drop the host branch from the survey, which is then about CP/M sources only, and have the host-to-host copy feed what it consumes into a new note_host_text_marks. Its count and text_follows are read back through host_text_marks_found. Because a check counts pairs in both directions, the held_cr exception goes. The warnings are then gated on !target_is_host, and the CR LF warning also on !crlf_line_ends, so a copy stays quiet.

The function sees text in pieces, so carriage_return_record gets an after_cr flag that remembers a CR ending the previous piece. It uses memchr to find each CR and checks the byte after it. For ^Z it reuses seen and text_follows. Working byte by byte is exact for ASCII, UTF-8 and the ISO 8859 sets. In the per-character path, any character at or above 0x80 maps to the byte 0x80, which is none of CR, LF or ^Z. The header needs <cstddef> for std::size_t. The tests should pin down HostCopy (two pairs plus text after ^Z) and a CR LF that straddles the 65536-byte boundary.